The string-table loader still builds its resource path and its console diagnostics with QStringLiteral, while the rest of the codebase is moving to Qt's u"..."_s literals. Bring this file into line so string construction is consistent across the project and easy to read.

readTable builds the ":/strings/%1.json" resource path and two Console::writeLine messages, one for a missing table and one for a document that is not a JSON object. All three use QStringLiteral(...).arg(...). Elsewhere, the dispatch queues, the logger, QLXFile and the CSV parser are being switched to the _s literal from Qt::StringLiterals, and some files also drop the old lexi::format helper. This file never uses format, so it only needs the literal change. I add a file-scope using namespace Qt::StringLiterals and rewrite the three strings in place. I keep the text, the %1 and %2 placeholders and the .arg arguments exactly as they are: table, and error.errorString() for the parse failure.

The _s literal yields a QString just as QStringLiteral does, so the behaviour of file.open, the early returns and the message contents does not change. No new test is needed beyond the build passing. A check that a missing table still logs the "not found" line and returns an empty hash would pin that down.